The debug views, the picture inspector among them, read input through a replaceable hook in the subsystem hooks table. The only reason that hook exists is so tests can swap it out and write pressed and held flags straight into the input state. Those tests never use the real input path, so they cannot catch bugs in press detection, held-key repeat or wheel handling inside the views. I want the hook gone and the views to read input the way frames do. The tests should drive the views with real keys and wheel turns on the headless backend, and still pass.

Today `DebugViewScreen::Poll` calls `Hooks().UpdateInput()`. `InstallInputHooks` points that entry at the real `UpdateInput`. The picture inspector tests replace the entry with a lambda that copies the back buffer, clears `InputState`, and lets the test set `direction_pressed`, `direction_held`, `wheel` or `buttons_pressed[kButtonDecide]` by hand. It sets `ctrl_pressed` to leave when `step` returns false or after poll 50. The view-run test wraps the hook on frame 1 and chains to the inner one. None of this runs the code that turns key states into presses, so the tests pin down the view but not the input it really gets.

I'll have `Poll` call `UpdateInput()` directly and delete `InstallInputHooks`. The table then loses the entry, and the census, `ResetAllHookTables` and the static check all drop `SubsystemHooks`. The census entry also lists `SetMaskEnabled`, and where that one ends up still needs a look. The `ResetHooks` calls in the event, screen mask, picture save, benchmark and busy-map fixtures go with it. The wiring tests need another table to check defaults against, and `PendingSaves.Write` works for that. I could keep the hook with a default so tests can still override it. But that keeps the bypass, and the point is to test through the real path.

For the inspector, the test instead hooks the headless backend's event pump with `OnPump`. It runs once for every read of the window's events, which is once per poll. There it copies the page and asks `step` for the keys that this poll's input update should read. It then sets Down, Up, Enter and left Ctrl on the backend and adds any wheel turn. Ctrl is held when the test wants to leave, keeping the 50-poll limit. The scan codes are plain constants, because the backend names keys that way. The pump callback has to be cleared afterwards.

Real input brings edge cases the fake never had. A press is a change in a key's state, so a key held on two polls in a row gives only one press. The held-keys test therefore presses Up on polls 13 and 15, not 13 and 14, and now expects 17 pages. To make Down count as already held when the view opens, and not as a fresh press, `Inspect` runs `UpdateInput` twice with the starting keys before the view. Those two updates also give the window focus so the wheel counts, which is probably why two are needed rather than one.

The view-run test loses its frame-1 hook wrapper and moves to the pump as well. But the pump also runs at each frame's start. So I track whether we are between frames, which is set in `after_frame` and cleared in `before_frame`. A pump counts as a view poll only between frames and once something new has been presented, since the view shows its first page before its first poll. The 200-poll close, the page capture and the Enter toggle every two polls stay as before, and that callback is cleared after `Run`.

The tests should still pin down what they did. Down turns the page, the wheel goes back, and Enter on the last page leaves, so the next opening starts on page one. A held key repeats at the 13th poll, and nothing happens before the first page. An empty inspector leaves on Enter after one page. The counter at the view's entry and exit should match, and now all of it runs through the real input update.